The game-against-Stockfish test checks that a game reopens where it stopped, but it never confirms that the engine answered every user move. A missing reply can slip through. The test should catch that and report how far each game got.

Right now, after the user's moves, the test checks that Stockfish was created once and that the "White: fen=[" log line appears at least once per move. It then reads chess.lineToCurrent() into played. Nothing checks the length of that line. If the engine drops a reply, the log checks can still pass, and the test just carries on. The game-over branch only looks at gameTexts and the last message.

I'm adding a check that played has either 2·moves plies or 2·moves+1. The odd count is the case where the user's last move ended the game, so no reply is expected. The failure message should give both numbers. I also want each round to print the ply count and either the result text from gameTexts[0] or "in progress", in the gtest-style "[          ]" form, so the log shows how the random game went. Printing with printf needs cstdio. The checks after this in the game-over branch don't change.